In the loan amortization window, the Calc menu's "APR Detail" and "Summary" items and the Reports menu's "APR Disclosure" item are always greyed out. They should open the APR detail dialog, the schedule summary dialog, and the disclosure statement (after asking for its information) for the schedule being shown.

Today the header declares only ShowCharts among the schedule dialogs. The menu builder creates mnuAprDetail, mnuSummary and mnuAprDisclosure as bare actions with setEnabled(false) and no handler, so these features are unreachable. Charts already works: ShowCharts runs inside RunGuarded and throws "Loan is not calculated." when m_scheduleShown is false. I'll add ShowSummary, ShowAprDetail and PrintDisclosure next to it. I'll pull that check into a const RequireSchedule helper so all four share one message instead of copying the throw. The three actions also go into kScheduleActions, so they are enabled only while a schedule is shown, like mnuCharts.

PrintDisclosure needs care. With no report printer it should say printing isn't available. If the information dialog is cancelled, nothing prints. ComputeApr runs before printing, so a missing rate fails early. Tests should check that both Calc items open frmAprDetail and frmAmortSum and add no messages.